The picture window takes the whole application context even though it only needs prompts, the picture folder and the run state for colours. It should declare just those needs. That makes its real dependencies visible and lets it be built and tested without the full application context.

Today FrmReceptBild holds an AppContext& and reaches through it for everything. It calls prompts() to show warnings, the file dialog and the removal question. It calls pictureFolder() to find and store a recipe's picture, and it passes the context to Colours::apply. So the header pulls in the whole context even though the window uses only three narrow pieces. The print window is being split the same way, into Database, Prompts, ProgramPaths and RunState, and I'm following that pattern here.

The constructor will take Prompts&, const ProgramPaths& and const RunState&, and keep them as members. The window doesn't need the database. The state and paths are const because the window only reads them, which assumes Colours::apply takes a RunState and pictureFolder() is a const member. The header will include ProgramPaths.h, Prompts.h and RunState.h instead of AppContext.h. Every call site that creates FrmReceptBild must now pass the three pieces. The members are references, so the caller's objects must outlive the window. That holds as long as they live in the application object. A test should build the window with a stub Prompts, a temporary picture folder and a RunState. It should check that the remove button is hidden when there is no picture, and that a picture which won't load brings up the warning.